The test that renders the main window at several application font sizes changes the global font and puts it back by hand through a scope guard. Other form tests will need the same setup. There should be one shared way to run a test at a chosen point size, or at the current font size, that always restores the original font afterwards.

Today the font-size test copies QApplication::font(), sets the point size when pointSize is above 0, calls QApplication::setFont, and registers a qScopeGuard to set the saved font back. That works in one place, but each new test would repeat it. The order matters: the restore has to run after the windows are destroyed, otherwise they could receive the font change while they are still alive. A small RAII class in the shared form-drawing helper header fixes this in one place. It saves the application font in its constructor, applies the requested size, and restores the saved font in its destructor. The class is non-copyable so the restore cannot run twice. Its comment tells callers to declare it before any windows.

Once the test uses the class, it no longer has the local font variable. The log line therefore reads the family and size from window.font(), which also reports what the window really got. A pointSize of 0 must leave the font unchanged. A test should show that the application font is equal to the original font after the scope ends.